When a batch writes a lot of output, the window becomes sluggish and the batch itself slows down. Every line a command writes makes that command wait until the UI thread has put it into the info pane. The pane also keeps all text forever, so inserts keep getting more expensive and memory keeps growing.

Commands should no longer wait on the pane. The window should stay responsive to clicks while output pours in. The pane should keep only its most recent lines and say plainly that earlier ones are no longer shown. Each thread's lines must still appear in the order written. Clearing the pane should also discard lines still on their way to it.

Today `QtUi::append` converts the text and hands it to `on_ui`, so the command thread blocks until the UI thread has inserted it. `repaint_soon` tries to soften the cost by switching updates off for 30 ms after an insert. That saves repaints but not the round trip: a command logging line after line still pays one cross-thread hop and one document insertion per call. The pane has no bound either, so a long batch keeps enlarging the document. On top of that, `diagnostic` calls `fflush` after every line, which slows the thread that saves documents while it writes two lines per row.

I'll have `append` queue instead of wait. One byte buffer, guarded by `queue_mutex_`, collects text from every thread. A single queue keeps each thread's lines in the order it wrote them, with no per-thread merging. A `pace_` timer drains the queue on the UI thread at most once per `repaint_interval_ms` (30 ms). Each drain inserts at most `slice_lines` (4096) lines and then yields through a zero timeout, so clicks and repaints get served in between. Posting one queued event per line would just move the flood into the event loop, and keeping `repaint_soon` would keep the blocking, so I'm dropping both. The only waiting left is backpressure: a command thread waits on `queue_taken_` while `queue_bytes_limit` (8 MiB) or more is held. A single oversized text still gets in, since the wait only looks at what is held before it is appended.

Bounding the pane takes a GUI-side change too. `GUI::info_append` trims to `info_lines_kept` and puts a notice first, once, saying that earlier content is no longer shown. Given that, there is no point inserting lines that would be pushed out at once. When the queue holds more than `kept_lines_ + slice_lines` lines, I discard everything before the last `kept_lines_` and set `gap_`. The next drain then calls a new `info_drop`, which leaves only the notice. There is also a busy mode. Once the pane is full and lines keep arriving, I take only `busy_slice_lines` (2048) per interval, because each insertion would just evict an older line. It ends after one interval passes with nothing new, and the queue still holds the tail.

Several edge cases need handling. An append made on the UI thread itself can't wait on the UI thread, so it drains everything queued before it immediately. It throws `UiClosed` if the window is gone. Command threads blocked on a full queue would hang once the window is destroyed, so I connect to `gui.root`'s `destroyed` signal, set `closed_` and wake them; they then throw. Text queued just before the window went is dropped quietly in `show_slice`. `clear_info` has to empty the queue, reset `gap_`, and mark everything appended as taken, since that text was written before the clear.

`on_ui` must still see a command's earlier lines in the pane before it runs its task. For that I track each thread's last appended offset in `ends_` and let `show_queued_of(thread)` drain until that thread's entry is gone. The template in the header needs that wait, and the header comments change to match. A public `flush()` drains everything from every thread. `diagnostic` stops flushing per line; a terminal still gets each line at once, and the program's end flushes the rest.

Tests should pin down the GUI bound. At the limit nothing is dropped. One line past it shows the notice plus the last lines. Repeated overflow shows the notice only once. A final line without a line feed counts as a line. A bound of one works. The scrollbar stays at the bottom, and a cleared pane starts again below the bound. They should also check that `info_drop` leaves only the notice, which doesn't count as a kept line, and pin the notice text. Beyond that, QtUi ordering across threads, `clear_info` discarding pending text, and waiters released on window destruction would be worth covering.